Receipts need to print a few values under the sale lines, one per line, such as what the customer saved with vouchers. Today report templates can place header values but have no variable for footer values. Designers want one they can pick from the variable list.

In the expression evaluator, resolveName maps a few upper-cased names to report-wide text. TITLE gives the caption, TITLEVALUES and TITLELINES are built from ReportData's titleValues, and any other unknown name throws ExprError. ReportData is gaining a footValues list of name and value pairs, filled by the point-of-sale code for savings. Nothing reads that list yet, so a template using [FOOTVALUES] would fail with "未知字段". I am adding one more branch beside TITLELINES rather than making the footer values addressable one by one like header values. A receipt only needs the whole block, and the list's contents change from sale to sale.

footValuesText copes with a null data and an empty list by returning an empty string. Each line is the name, a full-width colon, and the value passed through DisplayMask::plain, joined with newlines. The designer's variable list must also offer FOOTVALUES. A test should pin the joined text and the empty case.